A few statements in the saved-scan argument parsing and scan-running code, and in the main entry point, are wrapped in ways that don't match the project's formatter style. Bring them into line without changing behaviour, so formatting checks pass and future diffs stay free of layout noise.

In parseSavedScanArguments, the early return for "-o" or "-f" with no following argument splits the bad(...) call across two lines, breaking in the middle of the string concatenation. In runSavedScan, the writeLine call that reports an unreadable root runs past the line-length limit. The main entry point has the same two problems: the usage writeLine is too long, and the help/version ternary is aligned under its operands. This looks like hand formatting that drifted from what the formatter produces. I'll reflow these spots the way the formatter would: break after the if condition, move the long writeLine argument onto a continuation line, and break after the assignment's equals sign.

Nothing semantic changes. The message texts, the conditions on args.size() and tree.root.isUnreadable(), and the kSavedScanBadInput and kSavedScanSuccess return codes stay as they are. Existing tests of the missing-file error and the "cannot read" message should still pass untouched. A formatter check run over these files is the real verification, and it should report no further differences.